Writing an INI value currently catches exceptions with its own ad-hoc try/catch and shows e.what() in a message box. The error handling should follow the project's shared convention for reporting failures, so that behaviour stays consistent across call sites and is not hand-rolled each time.

WriteIniValue returns early when the file name or key is empty. Otherwise it calls platform::ProfileWrite inside a try block, catches std::exception, and passes e.what() to platform::boxes().showMessage under kApplicationTitle. That pattern is probably repeated elsewhere, and each copy decides for itself what it catches and how the message is formed. I want to route this through the Guarded helper from platform/Error.h. It takes the action as a lambda capturing by reference and an error callback that receives a std::string message. The user-visible result should stay a message box titled with kApplicationTitle, and the empty-argument early return stays untouched.

I need to confirm what Guarded actually catches. If it also handles non-std exceptions, that widens behaviour slightly, and that is acceptable. I also need to check whether it passes the what() text through unchanged. A test should force ProfileWrite to throw and check that exactly one message box appears with the expected text, and that a successful write shows none.